Many screen tests, including three in the stock consultation suite, are skipped whenever they run against the server engine, because the screens used to open on a subquery without a name. The server now accepts those screens. The blanket skips hide real coverage on the server, so they should go. A skip should remain only on tests that really cannot run there, such as those that rely on triggers or faults that exist only in the file engine.

In the stock consultation suite, three tests open with `if (noServidor()) GTEST_SKIP() << nexor::test::kSubconsultaSemNome`: the automatic-refresh test, the F3 warehouse lookup in the memo, and the region button test. The same guard sits in the SetUp of many other screen fixtures, so on the server engine whole suites never run. The reason given for the skip, the unnamed subquery, no longer holds. So I am removing the guard rather than narrowing it. In these three tests nothing else depends on the file engine. The region test writes its setup with plain UPDATE and INSERT statements. The other two click a timer or fill a memo and answer a modal.

Elsewhere I have to be careful. Lifting a fixture-wide skip would expose tests that fail on the server for other reasons. Those get their own per-test skip with a precise reason. Tests that create a SQLite trigger get `kGatilhoSoNoArquivo`. Tests that inject a routine fault get `kFalhaSoNoArquivo`. The close-with-acquirer test gets `kDifereNoServidor`. The print fixture keeps its skip for the ORA-00600 DATE issue but drops the subquery clause. The tests should show that these stock scenarios pass on both engines. If one of them fails on the server, it needs its own specific skip, not the old generic one.